Picture recognition, the header size check and the choice of decoder all live in the SDL2_image backend today. A headless build without SDL, such as the fuzzer, therefore replaces the whole picture path with a stub, and IFF pictures never reach our own decoder that way. I want recognition and the size check shared by every build, with each kind of picture handed to its own decoder. IFF should always use our code. For now GIF, PNG, PCX and BMP stay on SDL2_image. Every failure should read "cannot read this <kind> picture: …" and leave the picture empty.

At present `formats::DecodePicture` sits in the SDL2_image file. It calls `RecognisePicture` and refuses unknown kinds. It runs `CheckPictureSize`, then hands every recognised kind, IFF ILBM included, to `IMG_Load_RW`. It falls back to `DecodeIffPicture` only when the load fails on a PBM, because SDL2_image 2.6 takes PBM rows to be padded to 16 pixels while DeluxePaint pads them to 2. The fuzzer build replaces all of `DecodePicture` with a stub that returns "no SDL2_image in the fuzzer". Recognition, the size check and our IFF decoder are never reached through that entry point there. The messages are also uneven. A failed load reads "cannot read this X picture (…)" and a refused size "cannot read this X picture: …", but the true-colour refusal comes back bare, without the kind.

The cause is that the dispatch is tied to the backend. I move `DecodePicture` into the file that already parses pictures and reads IFF cycles, beside `ParsePicture`. It clears the picture, recognises the kind and checks the size. It then switches on `PictureKind` to a decoder per kind, declared in a new internal header. `DecodeIff` becomes a thin wrapper over `DecodeIffPicture` that returns its error string, so IFF no longer goes through SDL2_image at all. The PBM fallback goes away, and so does the guess over which way of padding is right. The SDL file keeps one shared routine behind four thin entry points: GIF, PNG, PCX and BMP. When those get decoders of their own, only their definitions move. The fuzzer stubs just those four and now covers recognition, the size check and IFF decoding.

I could keep one SDL entry point and special-case IFF inside it. That would still leave the fuzzer stubbing the whole path, and it would keep format knowledge in the backend, so I don't.

The wording of errors now belongs to the caller. The SDL routine returns only the reason, either "(SDL error)" or the true-colour text. `DecodePicture` adds "cannot read this <kind> picture: ". That changes the true-colour message, and the test that looks for ": a true-colour picture" must now look for ": cannot read this PNG picture: a true-colour picture". The exact text of the SDL failure also changes, from "picture (why)" to "picture: (why)". I should check whether any test or caller matches on that.

On edge cases, the picture must be empty whenever the result is non-empty. `CopySurface` may already have filled fields before it refuses a true-colour surface, so the SDL routine clears the picture on that path too. `DecodePicture` also clears it before starting and again after any failure. A test should pin this down: a refused RGB PNG gives the prefixed message and empty pixels. It should also check that IFF ILBM and PBM files still decode with their palettes, and that an oversized header is refused before any decoder runs.